When a nested section inside a block of values has a missing, misspelt or doubled begin line, the damage report does not point the user at that line. I want such a file reported as damaged at the broken line, naming the section. The values should still be read where they stand, so that every value after them keeps its place.

TFileDamage already reports sections that are not closed, and also counts that fall short. CIndexTextFile is getting a way to read past a broken nested begin line and note the first one: its line number, 0 for none, and the key it sought. Nothing on the damage side turns that note into a message yet. I am adding two overloads. One takes the file and does nothing when GetBrokenSectionLine() is 0. The other takes a line and a section name, so a reader that captured those values earlier, as the competition reader does into its record result, can report them later. The message comes from the Database.Error.SectionBeginBroken text, with _SECTION replaced by the key, and is kept at that line through Keep.

Like ReportFound, it returns early if damage is already recorded, so the first damage found stays the reported one. The callers still need wiring. A test should break a nested begin line in a sample country file and check three things: the damaged line number, the section key, and that the written output is unchanged.